The modulated-tap stage of the waveguide block processing is a hot loop, and it runs slower than it should. Each sample mixes gathering two loop samples at a moving read position with a 64-bit rounded multiply, which keeps the compiler from vectorising the arithmetic. I want this stage faster by letting the per-sample maths run over whole vectors. The output must stay bit-for-bit identical to today's for every input, because the rest of the fixed-point pipeline and any stored reference outputs depend on exact results.

Today addModulatedTap steps a Q16 read position `p` by `step` each sample. It reads `a` and `b` from `loop` at the integer index and its wrapped neighbour, and forms `v = a*(65536-fraction) + b*fraction`. It then adds `fx::mulr(v, tapMix)` to `io[j]` through a 64-bit widening before `fx::sat16`. The indexed gathers and the 64-bit multiply sit in the same loop, and that mix probably keeps the arithmetic scalar.

I'll split the work into two passes. The first pass only gathers `a`, `b` and `fraction` into small arrays. It computes each position directly as `p0 + (j+1)*step` instead of a running sum. That gives the same values, since the mask is applied only once to `p0`. It also removes the loop-carried dependency. Overflow is not a concern: `p0` is under 2^25, and `step` is at most 65536+32767, so 32 steps stay far inside 32 bits. The second pass is pure lane-wise arithmetic. To keep it 32-bit, I replace `mulr` with a split form. With v = h·2^16 + l and 0 ≤ l < 2^16, (v·m + 2^31) >> 32 equals (h·m + ((l·m) >> 16) + 2^15) >> 16 exactly under floor shifts. This only holds if `mulr` really is round-half-up via +2^31 then an arithmetic shift, so I need to confirm its definition.

The edge cases are about range. `v` is a convex blend of int16 values, so `h` stays within int16. That means `h·tapMix` and `l·tapMix` fit in 32 bits only if `tapMix` is bounded to roughly ±2^15. I need to check where `tapMix` is set and what range it can take. Negative `v` and negative `tapMix` rely on arithmetic right shift and on `v & 0xffff` giving the non-negative low half. The final sum `io[j] + tap` is now formed in int rather than int64. That is fine since both are small, but `sat16` must accept it.

A test should check bit-exactness against a 64-bit reference of the old formula. It should sweep extreme `a`/`b` (±32767, −32768), every boundary of `fraction`, and `tapMix` at its allowed limits and sign. It should also cover `targetDepth` far from `currentDepth` so the step clamp engages, and `writePosition` near the loop wrap.